The map and statics tests no longer build once TMapCell's Tile and TStaticRec's ID are made to match the file bytes exactly. Assertions and helpers that take those fields by reference need to compare their values instead, so the suite keeps checking the same numbers.

Today the tests hand back.Tile, cell.Tile, r.ID and similar fields straight to EXPECT_EQ, or to vector::push_back in the Ids helpers. Both take their argument by const reference. The cell test already checks that a cell is 3 bytes on disk, which suggests the structs are probably packed or hold the 16-bit fields in a byte-exact wrapper. In that case the compiler cannot bind a reference to such a field. Altitude, X, Y, Z and Header stay untouched, which fits: single bytes and an aligned leading word do not run into this.

The fix I want is a small one at the call sites: a unary plus in each assertion, and std::uint16_t{...} in the Ids helpers, so each one gets a temporary integer. I prefer that over changing GoogleTest macros or adding accessors to the structs. The plus also promotes the value to int, which still compares correctly with int literals and PickNamedTile's result. The expected values stay as they are, so the existing assertions still pin the same tile and ID values. Other test files that read these fields probably need the same treatment.